The manual's example checks cover only single-person readings. Each example in the manual examples data is run through velor-reading with --format json, and its values and working must match what the page says. The compatibility pages describe two people, though, and velor-reading cannot yet produce a compatibility reading from the command line, so those sums go unchecked and could drift from the program. Examples that name a partner should be checked against the compatibility reading of the two people, including the pair's own relationship number and overall score. Their test rows should also show the partner.

Today the data-driven test builds a fixed argument list from an example's first, middle and last names, month, day, year and today, and asks for json with working. It then searches the top-level "numbers" array for the entry whose "id" equals the example's "number", and compares that entry's values and working with the example and the page text. Nothing in this path knows about a second person, so a compatibility example could never find its number.

The command line is gaining --partner-first, --partner-middle, --partner-last, --partner-month, --partner-day and --partner-year, and with them it writes the compatibility reading. So an example carries an optional "partner" object with the same six fields. When that object is present, I append each field as its --partner- option, and the single-person arguments stay as they are. The argument list stops being const for this. I keep the field names in one loop so the data format and the options stay in step.

Compatibility JSON is shaped differently. Its comparisons between the two people are in "pairs", each with an "id", "values" and "working". The relationship number and the score are top-level members instead: "relationship_number" with "relationship_working", and "score" with "score_working". I could add a per-id switch to the assertions, but I would rather normalise. For the ids "relationship-number" and "score", I build an object holding "values" as a one-element array of the member and "working" as its working. After that, the existing checks on values, working and page text apply unchanged. Any other partnered id is looked up in "pairs", and single-person examples still search "numbers". An id that matches nothing still fails with "no such number".

The data-driven row names must stay unique and readable. Two compatibility examples on the same page can share the first person, so the name gets " and " plus the partner's last name whenever a partner is given. Otherwise it gets nothing, so existing row names do not change. The file's header comment should also say that partnered examples are checked against the compatibility reading.

The test should pin down that each partnered example's pair values and working come from the program's real compatibility output. In particular, the relationship number and score, which live outside "pairs", must be matched too. The requirement of at least 40 examples stays. What I need to confirm is that the examples file actually gains partner entries, with ids that match the pair ids the JSON writer emits.